The posting benchmarks measure sales, raw postings and receipts, but nothing measures building the list of cheques to issue to suppliers. That step reads every due supplier row and replaces the whole list in one transaction. At the sizes real payables files reach, it may be slow, or it may hold its locks for a long time, and we have no numbers on it. I want a benchmark over companies with a thousand and ten thousand suppliers, each carrying a hundred due rows. It should time only the list build and report rows handled per second, so we can see how the cost grows.

The benchmark file has BM_PostRun, BM_PostRaw, BM_PostSale and BM_Receipt. Each prepares a company once through keptCompany, takes a freshCopy per iteration, and times only the operation. The cheque list builder, buildChequeList, takes a database, a ListRequest and a LockWait. It empties apchqh and apchqd and rewrites them in one transaction. The support code can make suppliers with fillParties, but it has nothing that fills payables rows in cap. So a generator has to come first: fillPayableRows. It writes perSupplier rows per supplier straight into cap in one transaction and continues from max(Cap_seq). Because each row's sequence is given explicitly, the insert never searches for the next number. The due dates are spread across 2026.

The prepared company is kept under "cheques-<suppliers>". It is filled through fillParties(Side::Payables) and then fillPayableRows with 100 rows per supplier. I also call createChequeTablesIfMissing, so the timed build never pays for table creation. Building the tables at build time would also be possible, but that would distort the first measurement and make it differ from later ones.

The request uses cheque date 2026-01-10, dueBefore 2026-12-31, open supplier bounds and language 10. The header comment claims every row is due. I should check how the builder compares due dates with dueBefore. The generated due dates stay within 2026, and by the formula the latest is 2026-12-28. So all rows fall before the cutoff whether the comparison is strict or inclusive. I should still confirm whether rows dated 2026-01-15, after the cheque date, are included as I expect.

Each iteration pauses the timer and makes a fresh copy. It opens the database and creates a ScriptedLockWait, since no other user holds the locks and the wait is never exercised. Only buildChequeList is timed. The timer is paused again before the inner scope closes, so closing the database is not counted. I keep the copy per iteration because the build replaces the list; a second run on the same company would start from a filled list, which is a different case. The counter rows_per_s is suppliers × 100 × iterations as a rate. The sizes are 1,000 and 10,000 suppliers, with two iterations each, because each iteration copies the whole prepared company of 10,000 suppliers. Real time and milliseconds match the others.

The comment block at the top of the file gets an entry for the new benchmark. I also need includes for ChequeList.h, ChequeTables.h and LockWait.h. Anything that checks the benchmark should confirm two things. First, the outcome has one cheque per supplier. Second, fillPayableRows returns suppliers × perSupplier, so the rate counter reflects the rows actually written.